The code in this file, and in its neighbours, does not match the project's automatic formatter. In `FitDrawingSize` the trailing comment on `availableW` is not aligned with the one on `availableH`. `FormatPoint` wraps a short closing token onto its own line. The formatter should be able to run with no changes, so formatting diffs stop cluttering real reviews.

This work is layout only and must not change behaviour. In `FitDrawingSize` the `// pixels` comments after `availableW` and `availableH` start in different columns. The formatter aligns consecutive trailing comments, so one more space goes before the first comment. In `FormatPoint` the return expression breaks before the final `")"`. That leaves a dangling closing string. The formatter breaks after the `", "` piece instead, so the y coordinate and the closing paren share the second line. The concatenation order and the values stay the same.

Other files need the same kind of reflow. In `ClipSegment` the `edgePairs` initializer gets re-wrapped. In `DrawGridAxesFoot` the `countable` condition gets re-wrapped. In the `FrameFor` test helper an over-long `widthPx` line gets split. I am not hand-picking a style here. I only apply what the formatter emits, so any other files it touches probably need the same treatment. No new test is needed, because the expressions are unchanged. The existing tests passing, plus a clean formatter check, is enough.